The main window's shared state still holds the macro runner's bookkeeping: its run state, running, paused and waiting flags, resume step, continuous-play flag and armed sub-routine. It also holds a stop flag for sends. Other parts read and write these copies in parallel with the objects that really own that behaviour, so the two can drift apart. The macro run, the auto-response and the stopping of sends should each be the single source of their own state. The shared state should keep only what the window truly shares. The control-code button bank the window shows also needs a home there.

MainState mirrors the macro runner through MacroState (idle, running, pause requested, stop requested), MacroRunning, MacroResumeStep, MacroPaused, MacroWaiting, ContinuousPlay and ArmedSubRoutine. It also carries StopSending for sends. Readers such as the receive dispatch build their view of the macro from these fields plus AutoRespOn. The send engine's hooks ask for macroState() and macroRunning(). cmdStop_Click sets StopSending and also calls stopAll(). Every writer has to keep two copies in step, and a missed update leaves the window believing a macro waits or a stop is pending when it is not. I'd rather have the macro runner, the auto responder and the send engine own their state. The rest of the code then asks them through calls like waitsForEvent(), idle(), isOn() and busy(). I could keep the fields and sync them from the owners, but that keeps the drift the change is meant to remove.

So I drop these fields and the MacroRunState note in the header comment. StartupPending stays because profile loading still uses it. ControlCodeBank joins ButtonPage as window-level page state. Every reader of the removed fields has to move, including the dispatch, the stop button, the profile loader's continuous-play reset and the app test that printed StopSending and MacroState. A compile across the project should catch any reader I miss. The test should pin that busy(), the runner's state and isOn() show through after these actions.